The form's text boxes, Text1 and Text4, are moving off QPlainTextEdit onto the project's own text view, mainly so the receive box keeps up with very large contents. The fuzz test still looks Text1 up as a QPlainTextEdit, so it no longer finds the box and cannot drive it. The fuzz test should keep applying random typing, deletions and whole-text replacements to Text1, and keep checking the serial calls the form makes.

The fuzz test now looks up Text1 as a QPlainTextEdit and edits it in three ways. It inserts random text at the caret with insertPlainText. It cuts a random span by placing a QTextCursor anchor and position, each picked from below the document's characterCount, and removing the selection. It sets the whole text with setPlainText. Once Text1 is a TextView, findChild<QPlainTextEdit*> returns null, and the first edit dereferences it. The lookup has to ask for TextView instead, and I drop the QPlainTextEdit include.

I want each edit to go through the view's own text API rather than a QTextDocument. Typing becomes a replace of the empty span at cursorPosition(). The cut becomes replace(from, to, empty), with both ends drawn from below length()+1, so any offset from 0 up to the end can come out. characterCount counted the document's trailing separator, so the old bound covered the same range of offsets. The two ends can come out in either order or be equal. The cursor handled that on its own, and I rely on replace accepting a backward or empty span too; I should confirm that before trusting the fuzz. Whole-text replacement becomes setText. The test still has to show that whatever Text1 holds after any mix of edits, clicks and timer ticks, the recorded RS232 calls still pass the line checker against the open result.